When a sleeve is wrapped with a deliberate overlap at its seam, preflight still warns that the wrapped label overlaps itself, because it counts the intended overlap as a fault. Only overlap beyond the requested seam overlap should be reported, so that sleeves asking for an overlap preflight clean.

Today preflightOverlap warns whenever cone.figures.overlaps is set and reports cone.figures.overlap as the amount. It has no way to know that some of that overlap was asked for. I'll give it an extra parameter, the seam overlap in points, defaulting to 0 so existing callers keep today's behaviour. The function subtracts the seam overlap from the figure and then asks plugin::wrapOverlaps, from cone.h, whether circumference plus the remainder still overlaps the circumference. That keeps one definition of what counts as an overlap, including its tolerance, instead of adding a new comparison here. The message then reports only the excess.

The edge cases are an overlap exactly equal to the seam overlap, and one that is smaller than it. Both should produce no warning. Callers that know a sleeve's seam overlap still need a look so they pass it in. In the same area, the report's "count" should go back to counting warnings only, with notes listed separately, and the tests should pin that down.